Callers of save_doc cannot learn which file they just wrote. After saving, there is no way to tell later whether the document on disk is still our own write or has since been replaced. Callers need the identity of the written file, and callers that don't care should keep working unchanged.

Today save_doc resolves the path with doc_path, stamps the timestamps, serializes the doc with pretty_checked, and writes it via atomic_write. It returns only file_mtime_ms of the path. An mtime alone is a weak fingerprint. A second write within the same millisecond, or a replacement by another process, can look identical. atomic_write can already report a FileIdentity for the file it produced, so the cheapest fix is to pass that through rather than re-stat the path afterwards. A re-stat could race with another writer and pick up someone else's file.

I'll add an optional FileIdentity* out-parameter that defaults to nullptr, so existing call sites compile untouched. I'll keep the Result<int64_t> return rather than change it to a struct, which would ripple through every caller. I'll pass FileMode::shared explicitly. That should match what atomic_write does by default, but I still need to check that. The header needs store/file_io.hpp for the type. On error paths `written` may be left unset. A test should check that the identity filled by save_doc matches the saved file and differs after an external rewrite.